When a data set is kept on a database server, its version is still read from and written to the settings file in the local folder on each computer. So one computer can upgrade the set while another still reads an older version from its own folder. It may then run the upgrade again, or open a set that a newer program wrote. The version should live with the data on the server, so every computer sees the same one. When the server cannot be reached, the user should be told plainly that nothing was changed, rather than the program guessing from the folder.

Right now `checkVersion` and `refuseNewer` both read "SPECS"/"Version" from the folder's settings file, defaulting to "1", and compare it with `FCVERSION()`. For a server store that file is per computer, so it is the wrong source of truth. I'll add a `storedVersion` helper. It returns the folder value, or "1" when the folder records none. When `serverStoreOf(folder)` says the set is on a server, it opens the database and prefers the version kept in the schema. If the schema has none yet but the folder does, it copies the folder's value into the schema once, so older installs migrate. `refuseNewer` then takes the stored string instead of rereading the file. A matching `recordVersion` writes to the schema first and then still updates the folder. Any failure to open the database or read from it is returned as a `DbResult`. `checkVersion` then calls `tellServerFailure`, which wording-wise separates Unreachable from "cannot be opened", and returns a new `VersionOutcome::Unreachable`. I don't want to fall back silently to the folder's value, because that brings back the divergence.

Callers that switch on `VersionOutcome` probably need a look so they handle the new value. Tests should pin down several cases. A schema version should win over the folder's. A folder-only version should be copied into the schema exactly once, while an empty folder copies nothing. An unreachable server should yield Unreachable with the data set untouched. Local sets should behave as before.